The CSV export functions (composing time and spectrum CSV, quoting a single field, and composing the display's CSV) still use capitalised names. Most of the code base around them names functions in lowerCamelCase. These should be renamed to match, so the export code reads consistently with its callers and tests. Behaviour must not change.

Right now the CSV module declares and defines ComposeTimeCsv, ComposeSpectrumCsv and CsvField. ComposeDisplayCsv builds on them and calls helpers such as KeptSpectrumLevels and KeptBlockFor. The tests call SpanFromDial, ResampleBlockForSpan, RunDisplayPass, ReadoutTime and ScaleSample. These leading-capital names don't fit the lowerCamelCase convention used elsewhere. I'm renaming only. The bodies stay untouched apart from the renamed calls, and so do the default CsvExtent::ShownSpan arguments and the RFC 4180 quoting logic in csvField. An alias or wrapper that keeps the old names would add a second spelling with no user who needs it, so I'm not adding one.

Each declaration has to change together with its definition. That means the CSV header and source, the display-CSV header and source, the data-command handler ExportData1Click, which calls composeDisplayCsv twice, prepareDataCommands, and the test file. The helpers called by composeDisplayCsv and by the tests are renamed elsewhere, so I still need to check that every other caller is updated. A leftover old name will simply fail to compile. The existing TimeExport and SpectrumExport tests should pass unchanged apart from the new names, and they check the output's contents.